Programs that use "rnd", "put" or "get" never run on the native kernel today. They fall back to slower executors, and examples such as colour-cycle, emboss and film-grain are affected. These programs should run natively whenever the result matches the interpreter exactly. That includes drawing random values in the same order as the generator.

The native header has a per-row scratch in NativeWorkspace, which holds literals and the tail lanes. It has no room for random draws. HasNativeCode turns away Get, Put and Rnd, so any program with them stays off the kernel. To match the interpreter, "rnd" has to consume the generator in pixel order. I don't want the kernel to run the generator itself. Instead the caller pre-draws each pixel's values in order into a buffer, and the kernel reads them through a draws pointer in the context. To keep that buffer bounded, I fix a chunk size, kNativeChunk = 256 pixels per kernel call, and size the draws array by kMaxDrawsPerPixel per pixel. The array gets an extra kNativeMaxLanes of slack so the last vector of a chunk can load full lanes past the real draws.

Cells go into per-lane save slots. They are allowed only when every "get" of an index within the cells follows a "put" to the same literal cell within the pixel; otherwise PlanCells gives up. The row driver still needs a look to make sure it splits runs at the chunk size and fills draws before each call. Tests should check that all executors agree on rnd/put/get programs, including widths that are not a multiple of the lane count or of the chunk. They should also check that the examples now report native sets.